When the upload signal test fails because the program exits with an unexpected code, the failure message shows only the exit code. That gives little to go on when diagnosing a flaky or broken run. The failure should also show what the program wrote to standard error.

In upload_signal_stopsEndsFfmpegAndReportsExit, after the process finishes normally, the test checks that the exit code is 128 plus SIGINT, or 128 plus the second signal when one was sent. The QVERIFY2 message is just the number. If the code is something else, for example a plain error exit or a code from some other failure path, the number alone doesn't say why. The program's standard error probably explains it, and the test never reads it.

I'll keep the condition as it is and only extend the message. It will be the code, a space, and the decoded stderr from process.readAllStandardError(). Building it inside qPrintable means stderr is read only to format the message. It stays after waitForFinished, so all the output is there. The later QTRY_VERIFY check that no ffmpeg process outlives the program is untouched. I'm not adding a new test, because this only improves the failure output.